Closing the main window while an assignment editor holds unsaved edits ends the program anyway, and the user loses those edits. Closing the main window should first close each other open window by its own rules. If one refuses, the program keeps running and that window comes forward.

Today frmMain::closeEvent has an early path that ignores the event. Otherwise it runs Form_Unload through guardedCall and accepts. Nothing asks the other top-level windows, such as a non-modal frmAssign, whether they can close. An editor with a pending edit is torn down along with the database instead of getting to object. Rather than having frmMain know about each editor type and its dirty state, I'll walk QApplication::topLevelWidgets(), skipping this window and hidden ones, and call close() on each. The refusal logic then stays in the editor's own closeEvent. On the first refusal I raise and activate that window, ignore the event and return before Form_Unload.

The test opens an assignment and types "7" into txtCompHour. It checks that main.close() returns false and that both the editor and dbMain stay open. It then presses cmdCancel, and presumably that discards the edit. The existing cmdOk step can then close the editor and the recordset. Finally the test checks that main.close() succeeds once nothing blocks it.